When a STAAD model file has lines longer than the reader's line length, the text past the cut is dropped without a word. The scanner also cannot tell the user which line caused a problem, or avoid repeating a warning each time it rewinds and scans the file again. Opening an upper-cased name also fails when a folder in the path differs only in case. Names should be matched case-insensitively only when reading an existing file. A write must never land on a file spelled differently.

Today open resolves a name that does not exist as written by listing only the last component's folder. Any directory part of the path must already match exactly, yet the reader upper-cases whole names from the model file. I want OLD opens to resolve each path component in turn: a component that exists is taken as written, otherwise exactly one case-insensitive match in that folder is taken. NEW, UNKNOWN and SCRATCH use the name given. Edge cases are a leading '/', and '.' or '..' components, which pass through unchanged. A trailing '/' names no file.

readLine already reports the raw length, but trailing blanks count toward it, so it cannot say whether cutting lost text. I am adding an optional text length up to the last character that is neither a blank nor a tab. I am also adding a line number that counts reads, goes back on backspace and resets on rewind. A per-open connection serial is needed too, because the scanner rewinds constantly. With it, a per-run record of reported lines can tell a new open from a rewind and reset itself. The scanner then warns once per cut line and once per UNIT line. Tests should check the text length with CRLF input, trailing blanks and empty lines, and the line number across backspace, a read at end of file and rewind. They should also check that the serial stays the same on rewind, changes on reopen and is 0 after close.